Loading a voucher's lines into the grid goes wrong in two ways. A head whose exchange rate is stored as 0 zeroes every amount. A rate that is not a number, or is negative, is accepted without any complaint. Such heads should be treated as the local currency (rate 1) when the rate is 0. A rate that is not a number or is below 0 should be reported as a type mismatch (error 13), with the amounts left as stored. Separately, when the timber trade's lines are merged, a line must only merge into a row written by the same pass, never into rows already in the grid. Finally, the small field-reading helpers are wanted in one shared place.

Today `LeeCabecera` reads the trimmed `Cotizacion` text first. It uses 1 only when that text is empty, and otherwise takes whatever `ADoble` returns. A stored 0 therefore becomes the rate and zeroes every converted amount, and a malformed or negative value passes through silently. I want the reading to do this: Null, blank or 0 gives 1, and a value that is not a number, is negative or is not finite raises `vb::kErrTypeMismatch`. I set `cotizacion_` to 1 before any check, so a raise that the operator passes over leaves the rate at 1. I also move the tax condition and loan mark reads ahead of the rate, so that a raise cannot skip them. The `!(valor >= 0)` form also catches NaN, and `std::isfinite` catches infinities.

`Fusiona` currently looks for any earlier row with the same article, unit, measures and unit price, so it can fold a new line into one loaded by another pass. I add `primeraFila_`, set at the start of `Recorre`. It takes the last row when that row's first column is blank, and otherwise the next new row. The merge search then probably only needs to start from there, and I still need to check that it does.

`Campo`, `Texto` and `EsNulo` move from this header into `vouchers/campos.h`. The list code can then read recordset fields through `Campo` instead of its own `std::function` callback and local `Texto`.

Tests should pin down these cases. A rate of "0" gives 1. "abc" and "-2" raise 13, leave the rate at 1 and still set the condition. A merge never reaches a row from before the pass. An empty last row is reused as the first row of the pass.